Every "Внимание" question in the program (overwrite prompts, the exit-while-transferring prompt, the close-unsaved-window prompt, the theme-switch prompt) is built by hand, assigning icon, caption, text, buttons, default and Esc button one field at a time. The same six or seven lines repeat in several places. It is easy to forget the caption or set the wrong Esc button, and the shared intent is hard to see. I want these questions built one consistent way so each call site states only what differs. The dialogs must behave exactly as now. The touched code should also follow the project's narrower line wrapping.

In this file, overwriteQuestion builds a MessageRequest field by field. It sets icon to Warning, caption to MessageCaptions::Attention, the passed text and buttons, defaultButton to Yes and escapeButton to the last button index, then hands it to m_prompts->message. stopTransfersForExit does the same with a fixed two-button text and No for both the default and the Esc button. Elsewhere the same pattern appears: the editor window's FormCloseQuery uses a Question icon, LoadStyle uses Continue/Abort, and the document workflows' question() uses default 0 and Esc 2. Only the icon, the text, the buttons and the two indices ever vary. The caption is always Attention and details is always empty.

The cause is that nothing captures "a question in the Внимание box", so each site copies the assignments. I'll add a small free function next to fileDialogFilters in the shared prompts-related header. It takes icon, text, buttons, defaultButton and escapeButton and returns the aggregate with MessageCaptions::Attention and empty details. I don't want to give MessageRequest a constructor or change its defaults. The done handler in startTransfer brace-initialises it with all seven members, and the test fake reads its fields directly. A constructor would probably break that aggregate use, and defaults would hide the caption choice from the information boxes that use a different one. A named helper keeps the aggregate untouched and makes "attention" explicit at the call site.

The main hazard is that defaultButton and escapeButton are both plain ints. Swapping them compiles silently, so at each site I'll pass them in the old order and re-check against what the removed assignments set. overwriteQuestion must keep computing the Esc index as int(buttons.size()) - 1, not a fixed 2, even though its one visible caller passes three buttons. stopTransfersForExit keeps No/No. FormCloseQuery keeps Yes and 2 and its Question icon. details was default-constructed before and is {} now, so it is unchanged. Where the old code relied on a named constant such as Yes or Abort, I keep the constant rather than substituting a number I only suppose it equals.

The same pass rewraps long lines to the project's narrower limit. That covers the makeFileDialog calls in setUpFileDialogs and setUpDecryptDialogs, the makeFileHeader call, the OtherVersion error text, the overwrite prompt's arguments and the information message in the done handler. This is formatting only. No string literal changes, since the Russian texts are user-visible and some are probably matched in tests. I'll also rewrap the other files touched, including the test fake's message recorder and Answer constructor, and reorder the QAbstractTextDocumentLayout include into sorted position.

Nothing else should need to change in behaviour. The switch on the returned button in FormCloseQuery, the Abort/No handling after overwriteQuestion, and the != Yes check in stopTransfersForExit all stay as they are. I'll add short comments where the index meaning isn't obvious, such as question() using the first button as default and the third as Esc.

The fake Prompts already records caption, text, buttons, defaultButton, escapeButton, icon and details for each message. Tests should pin, for the decrypt overwrite prompt, a Warning icon, the Attention caption, the three buttons, default Yes and Esc at the last index. For the exit prompt they should check two buttons with No as both default and Esc, and that any answer other than Yes keeps transfers running. The close-query prompt should show the Question icon with default Yes and Esc 2, and details should be empty in every case. If these hold before and after, the refactor is behaviour-preserving.